In the projection window, the calculator command does not work, and the model commands from its pages (such as "Equação") do not reliably reach the model window that opened it. The calculator should run from any page of the projection window. The model commands should run on the model window that opened the projection window, just as they do from the model window itself.

Today the projection window is registered under id 32839 with a factory that only receives the document, and CProjetarFrame::Cria(doc) has no idea which model window opened it. The pages therefore find the model window through MolduraDoModelo(Documento()) each time, both for enabling model commands and for forwarding them to EncaminhaAoModelo. CProjetarFrame::TemComando returns false for every id, so the calculator (32830) is never handled while the projection window is active.

My plan is to use the registration form whose factory also receives the CChildFrame, and to pass that frame into Cria. Cria keeps it in a QPointer as moldura_ and falls back to MolduraDoModelo(doc) when it is null. The pages then ask frame_->MolduraModelo() instead of doing the lookup each time. I prefer this over improving the lookup, because the opener is known exactly at the moment the window is created.

Because the pointer is a QPointer, it becomes null if the model window closes. TemComando then reports false, which covers that edge case. The frame also has to claim kCalculadora itself, but only when the dialog is registered.

A test should check three things. The calculator must be enabled on all three pages and open exactly once. MolduraModelo() must equal the main frame's model window for the document. Dispatching 32836 must be handled by both the page and the model window, and it must leave the equation window open and the projection window gone.